Parameterized test suites name their cases inconsistently. Some files repeat a small lambda that returns the case's name field, and others give no name at all, so their cases show up as bare index numbers. Every suite should print readable, meaningful case names in the same way, so a failure points straight at the case that broke.

In this file, both the SplitCase and ExpandCase suites pass their own lambda that returns std::string(info.param.name). The same lambda appears in many other test files, in slightly different forms. Suites without one, such as the path-splitting, match and file-pattern suites elsewhere, get gtest's default numeric suffixes. One shared generator in support/case_name.h, test::ReadableCaseName(), fixes both problems. Suites whose structs have no name field can describe themselves through a PrintTo overload. That beats adding more per-file lambdas or name fields to every struct.

Here I only include the header and swap both lambdas for the shared generator. Whether these two structs also need a PrintTo, as other files add for theirs, still needs a look at how the generator finds a case's text. The generator has to turn arbitrary text into a valid, unique gtest name. That text can contain spaces, quotes, percent signs, slashes, or be empty. Existing names like "EmptyQuotedWord" should come out unchanged. A test should pin that down, along with sanitising odd characters and keeping two similar descriptions distinct.